Zone names and RP names currently refuse only "~". A name that holds a line break, or that begins with "*", is stored anyway. Either one corrupts the zone file when it is written, because a line that starts with "*" is read back as a comment. Both should be refused with a clear status text, and nothing should be stored.

Today zone_field_refusal checks Name and RP name for a "~" and nothing else. If no tilde is found it returns an empty refusal, and store_zone_text stores the text. A "\n" or "\r" in the typed text would split the name across lines in the file. A leading "*" would make the loader treat that line as a comment. I will keep the tilde check first and add a check for any CR or LF, with the message "must be one line". Then I will add a check for a leading "*" whose message says the file reads that line as a comment. I choose to refuse rather than strip or escape the text, because the tilde case already refuses and the user should see why. The "name"/"RP name" label is now shared by three messages, so I compute it once. The header comment on store_zone_text needs to list the new refusals.

The test table in RefusalsChangeNothingAndSaySo should pin both new cases and check that nothing changed and that the status says so. One case is an RP name "*x" that must mention "comment". The other is a name "a\nb" that must mention "one line". Using RP name for one case and Name for the other covers both fields.